Picture stimuli are checked before an experiment starts, but the check only reads each file's header. A picture whose header is sound but whose data is cut short or damaged passes. Its trial then shows only the label, or a JPEG appears padded with grey. That flaw is noticed only in the middle of a run. I want such pictures refused up front, with a reason the user can act on. I also want the check not to leave decoder noise such as "libpng error: Read Error" on the terminal, because the refusal already reports the reason with the file and line.

At present `PictureProblem` asks the `QImageReader` whether it can read the file and for its size. It returns the reader's error string if it cannot, and "the picture has no pixels" if the size is valid but empty. Otherwise it returns an empty string. That is a header check only. Nothing decodes the pixels, so truncation or corruption past the header goes unnoticed until the trial tries to draw the picture.

The direct fix is to decode the whole image with `reader.read()` and, if the result is null, return `reader.errorString()`. That catches PNG failures and most broken files. JPEG is the awkward case. libjpeg pads a cut-short file with grey and still returns a valid image. It only emits the warning "Premature end of JPEG file", and Qt forwards that as a log message. So during the decode I install a Qt message handler that records the first message containing "premature end", matched case-insensitively, into a file-scope pointer. I restore the previous handler right afterwards and return the recorded warning as the problem. A global pointer is clumsy, but a handler is a plain function pointer and cannot capture state. The pointer is set only for the duration of the decode, so the handler drops messages when it is null. I only need the first such message.

The second issue is that libpng writes straight to file descriptor 2 on its own, apart from the reason it gives Qt. Suppressing that needs more than a Qt handler. I will add a small RAII guard. It flushes stderr, dups the descriptor, points it at /dev/null with O_CLOEXEC, and on destruction flushes and restores it. If dup or open fails, stderr is left alone. The guard is scoped around the decode only and cannot be copied. That means pulling in fcntl.h, unistd.h and cstdio. It is POSIX-only, which probably matches the project's targets, but I should check that.

Tests should cover several cases. A PNG truncated after its header should be refused with Qt's reason. A JPEG cut short should be refused with the premature-end text. A sound picture should still return an empty string. Nothing from libpng should reach stderr during the check. The previous message handler should be back in place afterwards.